Several test files carry their own copies of the same helpers: a scoped TZ override in the link test header, and a CLI runner plus file-reading helpers in each CLI test. The copies drift apart in names (CliRun vs CliResult) and options. Each helper should live in one shared place and be reused by every test.

This link test header defines ScopedTimeZone inline. It saves the old TZ, sets a new one and calls tzset, and on destruction restores or unsets TZ. The class is generic test plumbing, not link-specific. Other tests that need a fixed time zone would have to copy it. Meanwhile the two CLI test files each define their own slurp and cli wrappers. One returns CliRun and takes a language argument. The other returns CliResult with the language hard-coded. I want ScopedTimeZone to live in TestSupport.h, so this header just includes that. The CLI runner goes into a shared CliRunner.h with one CliRun type and one cli signature that keeps the optional lang parameter.

Moving the class means this header no longer needs <optional>, <string> or <cstdlib> for it. The other includes should probably stay, since other code may still use them. I also need to check that no test defines ScopedTimeZone twice, and that TestSupport.h carries the includes the class needs. The instrument tests must switch from CliResult to CliRun. No behaviour should change, so the existing tests passing unchanged is the check. A TZ-dependent test still restoring the environment afterward confirms the move worked.